The tick-timing check in display_watch finds the main display by looking for a top-level window whose title is the uptime text, then times each title change. The program is moving away from copying the displayed uptime into its window title, because the window should keep the program's own title. Once that happens, the check has nothing to follow. Even before that, the title only shows when the text was set, not when it was painted. The check should follow what the display actually paints and when, using the program's paint log, and still report the same summary.

Today Ticks opens the X display and walks the root window's children. It takes the first child whose WM_NAME matches the uptime pattern and subscribes to PropertyNotify on it. For every WM_NAME change it reads the title again and parses it with SecondsOf. It stamps the change with NowMs(CLOCK_BOOTTIME) at the moment the event reaches us, then compares against the due time of S − 0.5 s. This depends entirely on the program mirroring its label into the title. The stamp also mixes several delays together: the property round trip through the server, our own polling loop (usleep(200) whenever nothing is pending), and the gap between setting the text and painting it. A late paint and a slow observer look the same.

The program can already append to the file named by KESTROVA_PAINT_LOG for the first-paint measurement, and the display is about to log each newly painted label text there as "shown TEXT". So I want Ticks to read that file instead of any window. For the X build, the line has to carry the boot-clock time of the paint in milliseconds as a second field. The due-time rule is against uptime, so the stamp must come from the same clock the old code used. I still need to check that the X backend writes that field in that unit.

Reading the program's own stamp is better than keeping a window-based watch with some other property. The delay then measures the paint, not our reaction to it. Our poll interval stops mattering, so I can sleep 20 ms between reads instead of spinning at 200 µs. Ticks takes the log path as a third argument, so the usage check becomes argc == 4 and the usage text names PAINT_LOG. Title and the X setup in Ticks go away. I should confirm nothing else still calls Title before deleting it. The closing XCloseDisplay becomes an fclose of the log.

Now the edge cases. The file may already contain earlier lines, such as a first-paint entry or an earlier run, so I seek to the end first and only count what arrives during the window. At end of file fgets returns null with the EOF flag set, so I clearerr before retrying. Otherwise further reads would keep failing. The writer may be caught mid-line, or a line may exceed the buffer. I accumulate fragments until one ends in a newline and only then match it. Lines that do not fit the anchored pattern are skipped, including the first-paint entries. The first matched line only seeds previous. From then on, each change counts, and a step other than +1 is a wrong step, as before.

The loop's own end time stays on CLOCK_MONOTONIC, since it only bounds how long we watch. The summary printout keeps its fields and format: changes, wrong_steps, late_over_50ms, early, worst and mean delay. Existing consumers should not need changes beyond passing the log path. The script that launches the program for this check needs to set KESTROVA_PAINT_LOG and pass the same path, and the head comment should describe the new form.

A test should write a log by hand. It should cover lines appended after Ticks starts, content written before it starts that must be ignored, a line split across two writes, a skipped second that must count as a wrong step, and stamps on either side of the S − 0.5 s due time and 50 ms past it. The expected late, early, worst and mean values should come out of those stamps exactly.